Each repaint of a line pane re-reads its colours from the profile, and every profile read opens and parses the file from disk. Scrolling and redrawing therefore keep reading an unchanged settings file. Panes should take their colours again only when the profile has actually changed, whether this process or another program changed it. A colour or font choice made in the pane must still show at once.

Today CLinePane::ReadColors calls m_colorSetting.GetColor and GetColorInt unconditionally, and each of those goes through CProfileFile, which is documented as reading the file afresh every call. Since ReadColors probably runs on every paint, that is a file read per paint. The profile store is getting a per-process cached copy keyed on file identity, plus GetProfileGeneration, a number that changes whenever the profile content as this process sees it changes. I could rely only on the cache, but that still parses and looks up several keys per paint. Comparing one generation number is cheaper, so the pane remembers the generation its colours came from in m_nColorGeneration, and ReadColors returns early when it matches.

Zero means "take them again". It is the initial value, so the first paint reads. After OnColorCommand writes a colour, and after OnFontCommand sets m_crTxt from the font choice, I reset it to 0. The next paint then shows what the profile holds rather than a stale value. A test should pin down that repeated reads of an unchanged file cost one disk read. It should also check that writes, in-place overwrites, renames, removal and recreation all show at the next read.